The firmware-update tab's close test has a case where the window is closed while a flash retry waits on a late acknowledgement. It still describes the old exchange behaviour: the retry sends all but the last chunk of the block and only then waits. A reply that comes after its time-out is now meant to be awaited before the next request of its letter goes out. So the retry should send nothing until that reply arrives or is given up. The test should close the window during that wait and still require a prompt close, with no chunk sent after the stop.

Today each `SilentModuleCase` names how many flash frames the module has received when the window closes. It also names how many acknowledged chunks were sent in all. The test waits for that frame count, sleeps a fixed 200 ms, closes, and checks that the close takes less than 3 s and that no further acknowledged attempt appeared. The late-acknowledgement case expects 86 + 85 frames, because the retry used to go ahead at once and only held back its last chunk. With late replies now awaited before the next request of the same letter, the retry cannot send anything until the first block's owed acknowledgement comes or is given up. So in that case the module sees only the first block's 86 frames.

A fixed 200 ms settle no longer fits both cases. In the second case the interesting wait only starts once the 6 s flash time-out has passed, so closing 200 ms after the 86th frame would only exercise the ordinary acknowledgement wait. I am giving each case its own settle time instead of lengthening the sleep for all. The plain case stays at 200 ms. The late case gets 6500 ms, which lands after the time-out and, probably well inside the owed-reply wait, long before it is given up. The spin-until limit of 15 s still covers reaching 86 frames, since that happens before the sleep starts.

The frame count now has to say something on its own. If the retry slipped out while the window closed, or once the owed-reply wait ended, the acknowledged count alone could miss it. So I am adding a check that the total flash frames still equal `framesBefore` after the close, with the message "no chunk after the stop". The comment on the case has to describe the new order: time-out first, then the retry waiting for the late reply before its first chunk.